A word-indexed field currently keeps only its per-character index. Every look-up has to go through single characters, and there is nothing to narrow a search by adjacent-letter sequences. We want each word index to keep a letter-gram index next to it that covers the same records at the same positions, generation for generation. Projects stored before this existed must keep working and build their grams quietly the next time they open. Missing, damaged or mismatched gram files must never cost the intact word index. Until the grams are complete, look-ups should simply fall back to characters alone.

Right now a FieldGenerations of word kind holds one vector of WordIndexSegment generations in word_. Its RecordCount() is the last word generation's record_counter(). AddRecord rolls over when a generation passes kGenerationRecordLimit or runs out of position space, and it trims an oversized value to 0xFFFFFFF0 minus the position counter. Open wipes everything on damage, and DeleteFiles loops over the hardcoded extensions "Ha", "Ix", "RL". Nothing about grams exists, so the gram index has to be added beside the words without disturbing them.

I will keep a second vector, grams_, of WordIndexSegment opened with SegmentKeys::kLetterGrams. There is one gram generation per word generation, and it has the same base. Using the same segment class with a key mode avoids a second file format, and it means flushing, checking and deleting stay uniform. I considered building gram keys inside the existing character segment. I rejected that because a stored project without grams would then look damaged and force a full rebuild. With separate files, a missing gram side is simply an index that is behind its records.

So the catch-up rule is that RecordCount() reports the minimum of the last word and last gram record counters. The table then feeds records from that lower number, and each side takes only what it lacks. In AddRecord the word side adds text only when record_number equals its own record_counter(), doing the rollover check first. The gram side always takes the record, because the minimum guarantees it lacks it. When a fed record lies at or past the current word generation's counter, AddGramRecord opens the next gram generation at word_[g+1]->base(). That keeps the boundaries aligned with the words, so the gram side never needs its own rollover logic. I pull the truncation into a shared static AddText so both sides cut oversized values identically.

Opening needs care. After the word generations load, I count gram generations whose three files exist and whose third file is non-empty. If there are more gram generations than word generations, that is damage. Each gram generation must have boundaries that are a prefix of its word generation's, and every generation except the last must be complete. Any failure is logged with AppendEngineErrorLog, only the gram files are deleted, and grams_ restarts empty. The word index is left alone. Afterwards, if grams_ is empty for a word kind, I create generation 0 at base 0. The full-damage path must clear grams_ as well. DeleteFiles becomes per-key, using WordIndexSegment::FileExtension, and the no-argument form deletes both key sets.

GramsOf(g) returns a gram generation only when its record_counter matches the word generation's, so callers doing look-ups fall back to characters while the grams are partial. WantsFlush, Flush and Check all have to include grams_. Those callers still need a look, to make sure they use GramsOf instead of reaching into grams_ directly.

Tests should cover three cases on a flushed word index: the gram files deleted, the gram file truncated, and the gram files copied from a project with other record lengths. In each case the word index must survive, RecordCount() must drop to what both sides hold, and refeeding must complete the grams so that GramsOf is non-null. The rollover test should also assert that GramsOf(1) exists after 100001 records and has base 100001.